When an installer is killed while writing its programs under temporary names such as "uninstall.exe.tmp" or "Mivo.exe.tmp", uninstalling should remove those leftovers along with the rest. Otherwise the installation folder can stay behind after uninstall, and the user is left with product files they did not ask to keep.

The existing test `WhatAKilledInstallerLeftGoesWithTheInstallation` covers two kinds of debris a killed installer leaves. One is the partly deleted "app.discarded" tree. The other is the "in_use.lock" mark. The test expects both gone after `Uninstall(1)`, and the install folder gone with them. It does not cover a third case: the installer probably writes programs like the uninstaller and the main executable under a ".tmp" name before putting them in place. If it is killed mid-write, those files sit in the folder. They are neither a version directory nor a program of the installation, so the uninstall procedure may not recognise them, and the folder would then survive.

I want the uninstall code to treat such temporary program files as leftovers. The exact match rule is still to be decided, and it may already do this. I still need to check how the uninstall side classifies folder entries, and to make sure its ".tmp" handling removes these without touching anything that is really part of the installation. The test should write "uninstall.exe.tmp" and "Mivo.exe.tmp" with partial contents beside the other debris. It should then assert that the install folder no longer exists, which pins down that these files are deleted rather than blocking the folder's removal.